The command-line tool's read and write of a beacon's configuration behave differently from the window's. Today the tool calls the port directly, with its own banner check and progress counts. A failed write leaves the user with no advice on what to do about a beacon that may now hold part of an image. Values that the image cannot hold change without a word.

The tool should do the same verified read and write as the window. After a failed write it should tell the user how to recover, for example by writing the backup back. It should warn about any value the image cannot store, even with --quiet.

Right now Session::ReadBeacon calls QueryVersion, which asks for the banner. It then shows progress for 2 * (2 + image::kSize), calls m_port->ReadImage into a 200-byte area and decodes the result itself. WriteBeacon only wraps m_port->WriteImage. The window's DeviceActions does its own banner check and progress count too. So the rules live in two places, and only the window says what a failed write may have left on the beacon. I want both callers to use one shared pair, exchange::VerifiedRead and VerifiedWrite. Each takes a progress-start callback that reports the byte count, so the callers no longer compute it. I'll add a private ProgressOf(label) that returns a lambda calling ShowProgress.

WriteBeacon then needs an advice string and an exchange::Banner, both passed on to VerifiedWrite. The write command has to build the advice from the backup path. That means BackUp must hand its path back. When there was no backup, the advice probably just says to check the cable and write again. QueryVersion and the size constants go away.

WarnOfChanges prints one "Warning:" line per ValueChange to stderr, also with --quiet. It ends any progress bar before each line. ImageOf should show the messages that EncodeImage produces, for example a cut status text.

Tests should pin down three things. A failed write prints the restore advice, with and without a backup. Warnings still appear with --quiet. Read and write progress still matches the traffic the window shows.